Two Windows-only source files each carry their own private function that turns UTF-8 text into wide text for Windows' W calls, and the two copies differ. The conversion should live in one place next to the other system-call helpers, so that both files behave the same.

Today the Windows posix layer has an anonymous-namespace wide(const char*). It passes -1 as the length, so it reads up to the first NUL and trims the terminator afterwards. A second file has its own wide(const std::string&), which passes an explicit length and returns empty for empty input. Keeping two versions invites drift. The const char* one also stops at an embedded NUL, which the length-based one does not. I am making the length-based behaviour the shared one and declaring it in the posix header, in the Windows branch, as wide(std::string_view), next to errorText. A string_view accepts both the C strings at the existing posix call sites and std::string, so neither caller needs converting.

The header needs <string> and <string_view>, and its opening comment should list the new helper. I am defining it as qel::os::wide outside the anonymous namespace and pulling it back in with a using-declaration, so the existing unqualified calls still resolve. The other file drops its copy and uses os::wide. A test should pin down three cases: empty input gives an empty result, non-ASCII UTF-8 round-trips to the expected wide text, and the result has no trailing NUL.